The options placed in the file dialog (check boxes and radio buttons) are set up once when the dialog opens and read back only when it closes. While the dialog is open, clicking one option cannot affect any other. Callers need options that depend on each other: one box turns another on or off, a radio choice greys out or hides a related check box. Callers should be able to supply a click handler on the request, and the other controls should update right away. An option's visibility flag should be honoured too, not only its enabled state.

Today AddCustomControls walks Request.vOptions and adds a radio button or check box for each one. It sets each control's value and enabled state inline and stores the control in vControls. TransferDataFromCustomControls copies the values back into the options only when the dialog is accepted. Nothing reacts while the dialog is open, and bVisible is never applied. That is why one option can't change another's state as the user clicks.

I'll split the two directions into private helpers. ReadOptions holds the existing read-back loop, and TransferDataFromCustomControls now just calls it. ShowOptions pushes value, enabled and visible from every option onto its control. Setting the value needs the concrete radio or check box type, so I cast based on eKind; that kind is also what picked the control type. AddCustomControls builds the controls, binds wxEVT_RADIOBUTTON or wxEVT_CHECKBOX to a lambda that captures the option's index, and then calls ShowOptions once. On a click the control already shows the new state. So I read every option, call Request.fOnClick (if set) with the request and the clicked option's iId, and then show everything again. The index is captured instead of the option reference because the loop variable's reference doesn't outlive the loop, and vControls and vOptions line up by index.

FileDialogRequest probably needs the fOnClick member and bVisible added wherever it is declared. Callers that set neither should behave as before. Note that a radio button's click event fires only when it is selected, so deselecting shows up only through the re-read. Tests should check that the callback receives the right iId, that changes it makes to other options' value, enabled or visible state show on the controls, and that the final values still come back after the dialog closes.